Two engine test files each carry their own copy of a small helper that runs a shell command and captures its standard output, plus a quoting helper that only wraps a string in single quotes. The copies have already drifted apart in style. The quoting breaks if a path ever contains a single quote. I want one shared, correct way for tests to run external tools (xmllint, mactime, md5sum, sha256sum, python3) and quote their arguments. Keep the current behaviour: full stdout is captured, and the result is empty when the command cannot start.

In this file, `Output` opens the command with `popen`, reads it in 4096-byte chunks into a string until `fread` returns zero, and calls `pclose`. If `popen` fails it returns an empty string. `Quote` just puts single quotes around its argument. The salvage-report tests have an almost identical pair, with a comment that only POSIX systems have the tools. Callers depend on the empty-on-failure result: the python3 checks assert non-empty output with "python3 is needed", and the xmllint and mactime checks search the text. The naive quoting works only because temp-dir paths and the schema path probably never contain a single quote. Nothing enforces that.

I'll move both helpers into a shared test-support header as `testing::CommandOutput` and `testing::ShellQuote`. Each file then pulls them in with using-declarations next to `ReadFileBytes` and `TTempDir`. I'll keep one shared copy rather than patching quoting in each file, so there is one place to get the escaping right. `ShellQuote` should close the quote, emit an escaped quote, and reopen for any embedded single quote. It also needs to accept the `fs::path` expressions callers pass today, such as `dir_ / "readcsv.py"`, either through an overload or by converting at the call site. I still need to check what that `operator/` returns. `CommandOutput` must keep exactly the current contract: all of stdout, with stderr included only when the caller adds `2>&1`, and an empty string when the process can't be opened. In the salvage file, `FileDigests` stays gated on `TERVALINE_POSIX` and falls back to `DigestsOf` on Windows. I'll extend its comment to note that Python is also missing there.

The call sites change only in name and line wrapping. A small test of the helpers themselves should check two things. First, a string with an embedded single quote and spaces, passed through `ShellQuote` to `printf '%s'` via `CommandOutput`, comes back byte-for-byte. Second, a command that produces nothing yields an empty string.